The serial port settings test only checks the speeds SerialPort refuses (14400, 56000, 128000, 256000). Nothing checks that each standard rate the driver offers, from 110 up to 115200, is still reported as supported. Without that, a regression in the speed table could pass unnoticed.

The test RawEightNoneOneAtTheAskedSpeedOnly opens a port at 19200 baud and checks the termios flags, the output speed and VMIN. It then loops over 14400, 56000, 128000 and 256000. For each one it expects SerialPort::IsSupportedSpeed to be false and Configure to fail with Reason::Unsupported. That covers only the refusal side. If IsSupportedSpeed wrongly rejected 110 or 57600, or accepted too little of the table, this test would not notice. The old TSerialComm table test that listed every baud value is being dropped elsewhere, so this gap matters more now.

I will add a loop just before the refusal loop. It asserts IsSupportedSpeed is true for 110, 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, and streams the baud value so a failure names the rate. I am not calling Configure for each of these. The test's job is to pin down what the port claims to support, and reconfiguring the pty eleven times adds little.